Test fixtures still build their documents from the hard-coded ModelProfile::lmdd470() call. Tests should take the P25 profile from the same kit that the program uses to pick its model-specific parts. That way a fixture cannot drift from the profile the application really runs with.

This P25 channel-editor test builds its Fixture around a Document made from ModelProfile::lmdd470(). It then lays a start-up image for the band on top and patches bytes 8..15 of the row record. Other tests and benches are moving to p25Kit().profile and analogKit().profile, which come from a shared test-support header. Those are what ModelKits::of(profile) and programParts work from. Leaving this fixture on the static factory would make it the odd one out. It would also tie it to a model enum check that the rest of the code is dropping.

The change itself is small. I include "support/kits.h" and have the Fixture constructor build doc from p25Kit().profile, which fits on one line. The band handling and the byte patching stay the same. The model_profile include probably can stay, since other parts of the file may still use profile types, but I should check that. No new test is needed. The existing cases will check that the editor behaves the same with the kit's profile. If any identity comparison with &p25Kit().profile matters here, it will hold.